Replacing an image's three planes currently means copying them in, even when the caller has just built them and has no further use for them. For large images this copy costs time and memory. We want a way to hand over freshly computed planes without copying, with the stored width and height kept consistent.

Today the only way to replace the planes is set_channels, which takes the width, the height and three const _channel<float> references. It copies each plane into m_B, m_e and m_f and then writes the width and height tags in the meta. Callers that compute new planes into temporaries and then discard them pay for a full copy of all three. I am adding an rvalue-reference sibling that moves the planes in. I am not changing set_channels itself, because callers that keep their planes still need the copy. The new function takes no separate width or height. It reads the size from the B plane, so the stored size cannot disagree with the data.

I assert that the size is non-zero and that the e and f planes match B in width and height. After the move I update the width and height tags the same way set_channels does. The header comment states that the arguments are left empty afterwards. That depends on _channel's move leaving the source empty, which I still need to check. Tests should cover three things: the planes end up moved in, the meta width and height match the plane size, and mismatched or zero-size planes trip the assertions.